The dump of a compiled expression keeps its own hand-written table of operator names. That table has to match the order of the step enum entry for entry, and the only thing guarding it is a size check. The binary operations are now described once, in one shared place, which also sets the order of the step enum. The dump should take its binary operator names from that shared description so the two cannot drift apart. The printed spellings, such as "less-equal", "greater-equal" and "not-equal", must stay exactly as they are today, because existing dumps and their readers depend on them.

Right now OperatorName indexes a static array of C strings by the numeric value of C::Op. The static_assert only checks the count against kElement1. If the binary entries are reordered or one is added in the middle, the names silently shift. The step enum now expands its binary entries from BASIC_BINARY_OPERATIONS in BinaryOp's order. It also offers OpOf, BinaryOf and IsBinary, which map between a step and a binary operation. A second copy of those names in this file is redundant and can go wrong.

For binary steps I'll use the shared name table kBinaryOpNames, indexed by BinaryOf(op). The enum writes its names as k##name, so they are probably CamelCase, like LessEqual. The dump, though, has always printed lowercase words joined by hyphens. Spelled converts the name: it lowercases each capital and puts a hyphen before every capital except the first. Some names need a look. The old list has "subtract", "multiply" and "power", and the operations list must spell them as Subtract, Multiply and Power, not as token names. Anything with two capitals in a row, like an acronym, would pick up extra hyphens. The non-binary ops (constant, variable, negate, function, subscript, element, element1) stay in a small switch. The default case returns "element1", which is only right while kElement1 is the last remaining case.

OperatorName now returns std::string. The std::string("binary ") wrapper is therefore no longer needed, so the kBinary line can be plain concatenation. binaryOp_ now appears to hold a BinaryOp rather than a step Op. The kBinary form must convert it with OpOf before naming it, and that also keeps it in step with the translator's change. The range check on steps, step.op between kAdd and kPower, becomes IsBinary. That matches the translator and FoldOperands, and it stops depending on which enumerator comes first or last.

A test should dump expressions that use every binary operator, both as a lone binary form and inside steps with folded constants and variables. It should check the exact spellings, especially less-equal, greater-equal and not-equal, and one-word names such as mod, xor and power. It should also confirm that function, subscript, element and element1 still print unchanged.